A direct command typed by the user waits until nothing is pending and then goes out. Nothing keeps the line busy while its answer is outstanding, so the unit's "OK" can still be taken as the reply to another command sent right after it. A direct command should hold the line until its own answer arrives.

Today SendDirectCommand checks that a device exists and the port is active. It then hands a lambda to engine->RunWhenFree, which calls device->SendCommand(Text) once no command waits for an answer. That gets the timing right at the moment of sending. But the send itself registers nothing as pending, so a queued command can go out before the unit answers the direct one. The next reply can then be matched to the wrong request, which is exactly what the old comment claimed to prevent.

The fix belongs in the engine, not in the form. I add a SendDirect call there and have it track the direct command as a pending request whose answer nobody awaits. That is the same kind the keep-alive uses, and I note this on the KeepAlive enum value. The form then calls only engine->SendDirect(Text) and no longer needs Device.h. The early return when there is no device or the port is closed stays as it is. Inside SendDirect I probably still need to re-check the device and PortActive when the deferred send actually fires. A test should check that a command queued right after a direct command does not go out, and does not receive the reply, until the direct command's answer has arrived.